The struct behind every property window (line, filled rectangle, rectangle, circle, diamond and the rest) is called a "spec". That name says nothing about what the struct holds: the window's name, caption, title key, window number, control-name prefix and size. The same goes for the `spec()` accessor on `PropertyWindow` and for the fields that store it. Readers have to open the header to learn what a "spec" is. I'd like the type, the accessor and the members to be named for what they describe, the layout of the window. Nothing the user sees should change.

Today every property window starts from a `PropertyWindowSpec`. This is a plain struct with name, caption, titleKey, a window number, a prefix, width and height. `PropertyWindow` takes it in its constructor, copies it into `spec_` and exposes it through `spec()`. From it the constructor fills a `WindowDefinition`, builds the frame through `frameControls`, and fixes the dialog size. `controlName` also reads `spec_.prefix` to form names like `<prefix>页2`. In this file the box windows keep one in `BoxWindow::spec`. `circleLikeWindow` takes one by value to build its control names, and `boxControls` reads `b.spec.prefix` to find the second page.

Nothing is broken here. The trouble is the word. "Spec" could mean almost anything, while the struct holds the outer geometry and identity of a window: its frame, title and size, plus the prefix its controls share. I'll rename it to `PropertyWindowLayout` and rename the member, the stored field and the accessor to `layout`, `layout_` and `layout()`. I could instead add a type alias and keep both names for a while. But that leaves two words for one thing across the window tables, and the struct is only used inside these windows. A clean rename everywhere is simpler than a transition.

In this file the changes are small. The `BoxWindow` field becomes `layout`. `circleLikeWindow` takes a `PropertyWindowLayout` and still moves it into the result at the end, after `p` has been copied from its prefix, so that order stays safe. `boxControls` reads `b.layout.prefix`. The three factory functions pass `b.layout` to the `PropertyWindow` constructor. Elsewhere I also need to change the header, the constructor and `frameControls`, and the line and filled-rectangle tables. Their helper functions `lineSpec()` and `fillSpec()` can keep their names for now; only the type and local variable change. Any other caller of `spec()` or user of the old type still needs a search, since the old names must not remain anywhere once the type is gone.

This is a pure rename, so compiling is the first check. The build should fail if any reference to the old name survives. Beyond that, a test should confirm the windows look the same as before. Each window should keep its fixed width and height and its caption. The prefixed controls, such as the second page that `boxControls` inserts into and the check boxes from `frameControls`, should still be found by name through `controlName`.